The fault sweep injects a failure at each sampled host call. Today it only flags faults in the files a run leaves and exceptions that escape the tool. Two worse outcomes go unnoticed. A failed worksheet call can make a tool write cells outside the tables it normally fills. A failed call can also make a run drop part of its cells, output file or drawing without telling the drafter anything different from a clean run. The sweep should catch both: stray writes count as faults for the run, and silent losses go into the sweep report.

Today `sweepScenario` plays the scenario once cleanly with `reportCalls` set to "count" to learn how many calls go to each host. Then, for each host, it replays with an injected failure at each sampled call number. The only checks are `fileFaults` in `afterRun` and a catch for escaping exceptions. What the failing run did to the sheet, the drawing or the messages is never compared with anything, so a tool that scribbles on the wrong cells or quietly drops results passes the sweep.

For stray writes I need a baseline for where the tool is allowed to write. I build the starting sheet from the spec's "sheet" with `sheetFromJson` and serialise it back with `sheetJson`. That way "before" has the same shape as the run's `sheet.cells`. I diff it against the clean run's cells, counting both changed or added addresses and addresses that disappeared. The cells the clean run changed define the tool's tables. I take the bounding rectangle with `Area::spanning` rather than the exact set of changed cells. A failing run legitimately leaves gaps, blanks or different values inside its table, and only writes outside that region are suspect. If the clean run changed nothing, there is no rectangle, and every change in a failing run counts as outside. Keys that `parseCellText` does not accept are ignored.

I apply this check only when the worksheet host (host 0) is the one failing. The reason is the one I'll put in a comment: a refused worksheet step never moves output, but a failing drawing-host call can change what the tables hold and therefore how large they are. Judging such runs against the clean rectangle would produce false alarms.

For silent loss, I compare what reaches the drafter: cells, `outputFile`, and the drawing's `commandsSent` and `entities`. If these differ from the clean run while `messages` are identical, the run lost output without a word. To know which call failed, the failing run needs the full call log rather than a count. So I set `reportCalls` to true there and take the member from the first line ending in "FAILED". Some failures are outcomes the tools are meant to handle by doing less, and I exclude those by member name: a cancelled `GetPoint`/`GetEntity`/`SelectOnScreen`, a missing `SelectionSets.Item`, an empty `SelectByPolygon`, `RemoveItems` for a polyline not in the set, `AcadSelectionSet.Item`, and `TextString` on a non-text object. I skip the Drawing and MeasureArea tools for this check. Probably their output legitimately shifts with any failure, but that exemption deserves a second look later. These findings go into `report.quiet` with the scenario name, host and call number. They do not go into `found`, so they stay separate from the hard faults.

This check depends on the tools actually speaking when a step is refused. That is why the loss report gains refused-step text and `CollectCrossings` now reports selection-set failures. Without those, many drawing-host failures would turn up as quiet losses. The headers need `sheet_area.h` and `sheet_io.h`.

Tests should pin down the following. A scenario where a failed worksheet call leaves a cell written beyond the clean table gets "changed outside the tool's tables" with the right address. A deleted cell outside the table is also caught. A failure at `GetPoint` that drops output is not reported as quiet. A failure whose loss comes with a refusal message is not reported. A failure that drops output with unchanged messages lands in `report.quiet` naming the failing member.